The vector paths of the linear algebra kernels are meant to give bit-identical results on every instruction set. They do not for vectors and matrices whose size is not a multiple of the register width. The leftover elements and rows are computed with plain float arithmetic, and a compiler that contracts, such as clang-cl under /arch:AVX2, may fuse those multiply-adds. That rounds differently from the separate multiply and add used everywhere else. Every float operation, including the tail of a row and the last few rows, should round exactly the same way on every path.

Right now most kernels have a vector body and a scalar tail. add_scaled and subtract_scaled finish with y[k] = y[k] ± x[k] * alpha. dot_tile sums full blocks of V::width columns in a register, then hands each row to dot_row for the remaining columns. row_dots, reflect_rows and rotate_adjacent_columns process whole tiles of V::width rows and then fall back to dot_row or rotate_adjacent_row for the leftover rows. rotate_pairs ends with the inline scalar rotate_pair. All of these tails write a product and a sum as source expressions.

That is the cause. Under /arch:AVX2 clang-cl is allowed to contract x * y + z into a single fused multiply-add, which rounds once instead of twice. The vector bodies call V::mul and V::add separately, so they round twice. The same matrix therefore gives different bits depending on its size modulo the width and on which compiler built which path. The test list is changing alongside: kind::subnormal joins jacobi_kinds, so it now has to match bit for bit on every path, and the death test keeps only the non_finite matrix. Those cases have to agree in the tails too, and n = 11 is not a multiple of any usual width.

I could turn contraction off with a pragma or a per-file flag, but that depends on each compiler honouring it, and someone can lose it silently later. The file already contains a better pattern. rotate_tile_against_pivot works on partial tiles through load_partial_columns and store_partial_columns. Those zero the lanes of absent rows and columns and use V::load_first and V::store_first for short rows. I'll generalise that pattern. A load_part/store_part pair picks the full or first-count form, and a part helper clamps the remaining count to the width. Every loop then runs in steps of V::width with a possibly partial last step, and the full-only load_columns/store_columns give way to the partial ones under the shorter names. The Jacobi rotation becomes one V-templated rotate_pair, shared by rotate_pairs and rotate_tile_against_pivot, so its formula lives in one place.

The order of operations has to stay the same, or bit identity against the reference breaks anyway. In dot_tile each lane still adds t[c] * x[k + c] in increasing column order, and the partial block only loops over c < columns. The per-row sum therefore continues exactly where the old dot_row picked up. Absent rows are zero lanes, so their products are harmless and they are never written back. dot_tile now stores into a local lanes array and copies only `used` values to out, so out is never written past the rows that exist. In rotate_adjacent_tile the lanes array must be zero-initialised, because only `used` entries get filled before V::load. The final carried value still goes to column first + rotations, and only for rows that exist. I still need to check that load_first reads no memory beyond `count` elements, since rows now end exactly at the partial load.

Outside this file, the comment on jacobi in the test support header changes, because a subnormal matrix is no longer described as non-converging. The path tests move kind::subnormal into jacobi_kinds, and the death test narrows to non_finite alone.

The tests should pin bit identity between every supported path and the reference for sizes that leave a tail in both directions: row counts and lengths below, at and just above V::width. They should cover add_scaled, subtract_scaled, row dot products, reflections, adjacent rotations and Jacobi pair rotations, with jacobi on the subnormal kind included. The build that matters is one with contraction allowed.